When a phrase library (.wbk) is damaged, import, export and merge fail outright. The user cannot get the phrases that are still readable out of it. These commands should offer a `--salvage` option that carries on with the recovered phrases, and without it they should refuse clearly and say how much was recovered.

Today LoadLibraryFile only returns whether Load succeeded, and every command treats a failure the same way. So a library that is damaged but mostly readable cannot be distinguished from one that is missing or unreadable. The loader now fills a load report with a status and a damage kind, and LoadLibraryFile takes a damage policy: refuse, salvage or show. Each command's argument struct therefore needs a per-command switch, and it should default to false so the refuse behaviour stays the default. I'm adding bSalvage to the import, export and merge argument structs and leaving the choice to each command, rather than using a global flag. Info always shows the damage and check does its own analysis, so they don't need the switch.

The CLI parser probably still has to map `--salvage` onto these fields, and RunImport's use of it for the base library still needs a look. Merge should finish with EXIT_WARNINGS when any input was salvaged. Tests should cover three cases for a damaged input: it is refused without the flag and nothing is written, with the flag a warning names the recovered count, and merge's exit status becomes EXIT_WARNINGS.